When a 1688 offer page cannot be fetched, the offer procedure only reports "nothing". The run cannot tell whether there was no reply, an error status, or an empty page. It should fail with a reason and the reply's status, the way the Taobao item procedure will, so the run log and results can say why a link produced no row.

Today ReadOffer1688 returns std::optional<TItemValues>. It gets the page through SuccessfulReply, which folds three cases into an empty string: no reply, a non-success status, and an empty body. So all the declaration can promise is "nothing when the page could not be fetched." ReadTaobaoItem is moving to TResult with TErrc::NoReply and TErrc::BadReply, and the status comes with the error. I want 1688 to fail in the same terms so the shared run loop can pass a TStatus for either source. Keeping optional and logging the reason through `note` would leave the run's result without the error, so I change the return type.

The header keeps the `note` and `incomplete` parameters and their defaults. Only the return type and its comment change. The comment should say it fails as ReadTaobaoItem does and list the three cases. In the implementation I probably need to fetch the reply directly, because SuccessfulReply loses the status. Once nothing calls SuccessfulReply, its declaration goes. Insert1688Urls and the ScrapeOffer1688 wrapper move to TResult. A test should pin three things. No reply gives the client's error. A 404 gives the StatusError for that status. An empty 200 body gives BadReply carrying status 200.